The memory-budget test sets QUARVEL_TEST_MEMORY in the test process's own environment and unsets it afterwards. The budget should reach only the program run under test, and that run should use the build that honours test-only settings.

Right now RunsUnderAMemoryBudget calls setenv before run_quarvel and unsetenv after it. The forked child inherits the variable that way. But this is shared, mutable process state: anything else the test process does in between sees it. The test also relies on the ordinary QUARVEL_BINARY reading a test hook.

The run helper is being reworked into spawn_quarvel, driven by a RunOptions struct. That struct carries its own env list, applied for the run only, and a binary field that can select QUARVEL_HOOKED, the build that reads the test settings. So I build a RunOptions, point binary at QUARVEL_HOOKED for every case, and add the variable to o.env only when the budget string is non-empty. This is cleaner than adding yet another positional parameter.

Using the hooked binary even for the unbudgeted case matters. Every result is compared with results[0], so all runs must come from the same executable. The test should keep pinning that standard output, standard error and the folder contents match across budgets.

Other callers that passed argv0 or as_limit positionally probably need moving to RunOptions as well.